A date box currently takes a day that does not exist, such as 31.02.2026 or 29.02.2025, without any message. The invalid text stays in the box, and whatever reads it later goes wrong quietly. A report can run with its "Od daty" condition dropped. On a sales document, leaving the issue date still proposes a number, and saving goes ahead to other checks.

Such a day should be refused with a message that names the field by its label and asks for dd.mm.rrrr (or mm.rrrr for a month). The focus should then return to the box, on its own tab page. The refusal should come both when the user moves to another input and when an action such as save or print runs. Leaving the box for a button such as Anuluj, or typing a good date, should say nothing.

Today KelDate keeps an m_valid flag and the parsed m_value. On focus out, the only thing it does is rewrite the text in the canonical format when the date is valid. An invalid but date-shaped entry just stays there, and callers get an invalid value they mostly treat as "no date". That is how a report condition disappears and how DokFadok's txtDatawyst_LostFocus still proposes a number. The box knows the text is wrong, but nothing ever tells the user.

I plan two entry points. The first is an immediate refusal when the user leaves the box for another input control in the same window. It should fire only for tab, backtab, mouse and shortcut focus reasons. Switching windows, opening a menu, or clicking a QAbstractButton must stay silent, because Anuluj has to work with a bad date in place and other buttons run their own checks. The message box must not open inside the focus change. So I defer it with a zero-delay QTimer. When the timer fires, I check again that the box is still invalid, has not regained focus, and is still enabled and visible. An m_checking guard stops the focus-out caused by the message box itself from triggering a second refusal.

The second entry point is a static checkAll(root). Actions call it before anything else and get false back for the first bad box. It has to skip disabled boxes and boxes the program has hidden. A box is not hidden just because its tab page is not current, so I treat a widget as hidden only if it is hidden and its parent is not a QStackedWidget. Before the message, checkValue walks up the parents and brings each enclosing stack or tab page to the front. That way the focus lands somewhere the user can see.

The message needs the field's name. I take it from an explicit name if one is set, and otherwise from the QLabel whose buddy is the box. From the label text I strip single mnemonic ampersands, turn "&&" back into "&", and drop a trailing colon. That yields "Od daty" from "&Od daty:". I expose the text builder as a static invalidText so other code can produce the same wording. The payment term in DokFadok needs it: it is a combo that may hold a wording, a number of days, or a date. For that I add looksLikeDate, a pattern for ISO or d.m.y with dot, dash, slash or space separators and a two- or four-digit year. The term is refused only when it looks like a date and does not parse. "od daty otrzymania faktury", "[data]" and "14" must pass untouched.

Other places change too. ZapiszDokument runs checkAll and the term check first, before opuscPole and the save seam. txtDatawyst_LostFocus returns early when the box is invalid, so the number proposed for the last good date stays. The report dialog's print, preview and export probably need the same checkAll call. The report parameter reading likely needs its own failure for callers that skip the dialog, which is still to check.

Tests should pin several things. looksLikeDate should be checked against the sample rows above. The exact invalidText wording must match. The label-derived name should be "Od daty". Both 31.02.2026 and 29.02.2025 should be refused by checkAll, with the box's tab made current and the focus back in the box. Leaving the box for a line edit should refuse it, while leaving it for a button or typing a valid date should stay silent. In DokFadok, the number must stay unchanged and the save function must never be called.